When encryption is applied, the document model and the merge output each decide the minimum header version and the revision-6 /Extensions announcement separately, and the same logic is copied in both places. The two paths should give identical results from one shared definition, so they cannot drift apart.

Right now TOutputExtras::Version maps ssAES128Bit to "1.6" and both 256-bit strengths to "1.7" with a nested conditional. TFolio::Encrypt does its own mapping on the raw integer strength (2 → 1.6, ≥3 → 1.7). Both TOutputExtras::EditFirstInput and TFolio::Encrypt build an ADBE dictionary with BaseVersion 1.7 and ExtensionLevel 8, purge the catalog's Extensions and add the new one. I want to move both rules into the encryption-dictionary module, next to BuildEncryptionDictionary, and key them on TSmartPDFEncryptionStrength rather than on integers. Then one source decides what "needs 1.7" means.

I am making the announce function return quietly for any strength other than ssAES256BitAcroX. That lets TFolio call it with no check of its own, while EditFirstInput keeps its existing guard because it also records the changed root. The version function returns an empty string when any version will do. Callers then skip RaiseVersion, or in the merge path compare against the parsed empty text, which probably needs a look. Tests should check the version for each strength and that only the AcroX strength replaces /Extensions.